The device-command tests start and stop the virtual remote emulator by hand. The fixture drives a raw QProcess itself: it builds the serve arguments, waits for the pseudo-terminal link to appear, and on teardown terminates the remote, falling back to kill. Other suites that need a virtual remote would have to copy all of this, and the subtle part would be easy to get wrong. That part is stopping the remote the way a user does, so it removes its link and no later test reaches a stale terminal. We want one shared, reusable way to run the virtual remote in tests.

Today the fixture's StartRemote calls StopRemote first. It then launches TESSARO_EMULATOR_PROGRAM with "--serve", "--link" pointing at remote-tty and "--state" pointing at remote-state, plus any extra switches, with merged output channels. It waits up to 5000 ms for the process to start. Then it polls for up to 100 rounds of waitForReadyRead(100) until a line appears, and asserts that the link file exists, dumping the output on failure. StopRemote terminates the remote and waits, killing it only if it does not finish in time. That order matters because a killed remote leaves its link behind, and the link could point at a terminal another test's remote has since been given. None of this is specific to these tests, so it belongs in a small helper that owns the process.

I am moving the lifecycle into a CVirtualRemoteProcess built from the emulator program path. Its Start takes the link path, the state path and the switches, and returns success. Its Output gives the captured text for the failure message, so the ASSERT_TRUE keeps its diagnostic. Stop keeps the terminate-then-kill order. StartRemote and StopRemote in the fixture become thin forwards, and Port() stays as is. I considered a fixture base class instead, but an object the fixture owns is easier to reuse in suites with different fixtures. The signal test waits on the process directly with waitForFinished(20) while it polls the log for "ABORT". For that, the helper exposes the underlying QProcess through Process() rather than growing a wait method for one caller.

Edge cases to keep: Start must stop a remote that is already running before it launches a new one. Stop must be a no-op when nothing runs. The helper's destructor probably should stop the remote too, but that needs a look inside the helper. The existing device-command tests, including the cancel-and-clean-up one, are what pin the behaviour. They should pass unchanged, with the link created on start and gone after stop.